The end-to-end game-run tests can only play with the desktop settings exactly as shipped. Some tests need a setting changed, such as a different mode. Each test should be able to change chosen settings lines for its run folder, and fail clearly when a named line is missing.

Today GameRunFolder::Prepare reads the desktop settings ini through ExternalSettings, with the score URL patched in. It returns an error when there is no [WEB_SCORING] section and otherwise uses that text as it is. I want Prepare to take a list of line/replacement pairs, defaulted to empty so existing callers keep working, and apply them to the ini text before the folder is built. GameRunTest::SetUp then passes its m_settingsEdits, so a fixture can pick settings per test.

I match the whole line by searching for the line followed by "\n". Without the newline, a line that is a prefix of another would match the wrong place. I replace only the line's own characters, so the newline stays. If a line cannot be found, Prepare returns a message naming the line instead of going on silently, because a quiet miss would have the test play with the wrong settings. One limit: a line at the very end of the text with no trailing newline will not be found. Edits run in order on the already-edited text. A test should check that a replaced line reaches the game, and that a missing line yields the error.